The search helpers can fold a CP1250 byte to lower case, or to lower case without diacritics, but they cannot go the other way. Callers that need the upper-case form of a letter, Polish and other Latin letters with diacritics included, have no helper for it and end up writing their own. Provide an upper-case counterpart that stays consistent with the existing lower-case mapping.

Right now the lazily built `Tablice` holds three 256-entry tables: `slowo`, `male` and `bezZnakow`. These sit behind `JestZnakiemSlowa`, `Male` and `MaleBezZnakow`. Nothing maps to upper case. I don't want a second, independent Unicode round-trip here, because it could disagree with `male`. So I derive the upper-case table by inverting `male`. Every byte starts as its own image. Then, for each byte b where `male[b]` differs from b, I set `duze[male[b]] = b`. Bytes that are not letters, and letters with no case pair in the code page, map to themselves.

One edge case is when two upper-case bytes lower to the same byte. Then the later one in byte order wins, so I should check that no such collision exists in `male`. I also declare `Duza` in the header next to `Male`. A test should check that A↔a and Ą↔ą, Ł↔ł, Ż↔ż round-trip. It should also check that `Duza(Male(c)) == c` for every upper-case letter, and that digits and punctuation stay unchanged.